Reading the output names of a Sequential model (one without `output_names`) fails when one of its output tensors carries no `_keras_history`. Instead of raising, such an output should fall back to being named by the tensor's own name, so every model yields a list of names.

Right now `output_names` returns the model's `output_names` if it has them. Otherwise it walks the tensors from `_get_outputs_from_graph` and, for each one, takes the name of the first element of `_keras_history`, which is the producing layer. That assumes every output tensor knows its layer. A tensor without `_keras_history` makes the attribute lookup raise, and the whole call fails instead of giving a partial but usable answer.

I'll read the attribute with `py::getattr` and a `None` default. When it is missing I'll fall back to `tensor.attr("name")`. That name may be an unstable per-load label like "keras_tensor_3", but it beats an exception. I'd rather not skip such tensors, because then the list would stop lining up one-to-one with the outputs. The layer path and the `output_names` shortcut stay as they are. A test should give a Sequential model one output with history and one without, and check that the names come back in order: the layer name first, then the tensor's own name. I'll also update the comment to describe this fallback.